corvane-verify's command-line parsing prints its complaints straight to standard error, and help and version are printed rather than returned. Parsing also cannot safely run twice in one process. So tests cannot check what a bad command line says, or feed several command lines in turn. Parsing should print nothing, hand back its result and message text, and be repeatable.

Today parse_options takes argc and argv and fills a caller's verify_options. It returns options_action, and on a bad value, a missing value or an unknown option it writes the message and the try_help line to stderr itself. It also leaves getopt's optind where the last run stopped, so a second call picks up mid-way. Rather than capture stderr in tests, I'll return a parsed_options holding the action, the options and the refusal text, lines and all. usage_error becomes refused, since nothing is reported at that point. The caller, probably main, then prints the refusal and picks the exit status. That needs a look, as does anyone calling print_help and print_version, which become help_text and version_text.

read_expected_value has to return its reason as a string instead of printing. Resetting optind to 0 restarts getopt on each platform's getopt. The header should say that getopt may reorder the words, putting the files last. Tests should check the exact refusal text for each error kind and that two calls in a row parse the same.